The Backup tab of the command strip has no way to reach the screen that lists a job's backups for restoring. Users need a "Restaurar" button there, in its own "Restauração" group, that shows the current job's backups while pressed and returns to the job sources page when released.

Today the Backup row of FaixaComandos ends with the "Avançado" group, holding the "Eventos" and "Histórico" toggles, and then the stretch. I want a new "Restauração" group after it, with one large toggle, btnRestaurar. I build it the same way as the other groups: NovoGrupo on linhaBackup, then Grande with a theme icon ("document-revert") and a QStyle fallback (SP_BrowserReload). It goes before addStretch so it packs next to the other buttons. The header gets the btnRestaurar pointer.

The main window needs a btnRestaurarClick handler that shows the Visualizar page with the current job's backups while the button is down and the Origem page when it comes back up. Because the header enum already has a PaginaVisualizar value, I rename it to PaginaVisualizarBackups so it does not clash with the page class. A test should check that the button toggles between those two pages and that the list follows the job picked.